The doctor designation code (1) and the hidden board place (9) are hard-coded in several places: the doctors lookup query, the employees screen's own constants, and the "between 1 and 8" in its list query. These literals can drift apart silently. Each meaning should be defined once and shared, so that every use stays consistent.

The doctors lookup query in this header filters with "emp_designation = 1". The employees screen keeps its own kDoctor = 1 and kHiddenPlace = 9 in an anonymous namespace. Its list SQL hard-codes "between 1 and 8" for the app order, even though the order combo is built from BoardColumnCount. If the board size or the doctor code changes, one copy gets missed and the doctors dropdown or the "Hide" label goes wrong. I'll move these codes into one shared header, data/codes.h, providing kDoctorDesignation and kHiddenBoardPlace. This header will include it and build the lookup with .arg(kDoctorDesignation).

Using .arg on an integer constant keeps the string inline. No bind is needed, since the value is a compile-time number and not user input. The employees screen drops its local constants and its app/globals.h include, which it probably used for BoardColumnCount, and takes the shared ones. It also substitutes BoardColumnCount into the "between" bound. A test should check that the doctors lookup text contains the designation value and that the list labels places above BoardColumnCount as "Hide".